The step pattern lives as sixteen separately atomic steps, so a change such as a random or cleared pattern reaches readers one step at a time, and the editor can paint a mix of old and new steps. I want each pattern change to be seen whole, and the sequencer editor to draw and edit from one consistent pattern.

Right now StepPattern keeps flags and notes as arrays of atomics. drawRandomPattern fills local arrays and then stores them step by step, and clearSteps stores each step directly. The bank code needs two copyPattern overloads and a patternText helper just to move steps between PresetData and a StepPattern. In the editor, columnState(column, playing) reads the live pattern for each column separately, so one repaint can mix steps from before and after a change. toggleFlag probably writes a single atomic step too. The cause is that each step is atomic on its own, so a pattern as a whole never is.

I am moving to a plain Pattern value with flags and notes arrays, which the live holder probably publishes through a single store. In the editor, columnState becomes static and takes a const Pattern&. paint can then take one snapshot and work out every column from it, and the shown[] cache is sized by Pattern::numSteps. Edits go through toggleFlag and a new setNote. Each one should copy the current pattern, change one step, and store the whole pattern back, not write a single field into the live storage. I am not putting a lock around the per-step atomics, because the audio side probably reads the pattern and must not wait.

Tests should check that toString and fromString round-trip. fromString should return nullopt for a malformed item or for fewer than numSteps items. An edit should change only its own column. A fixed seed should still give the same random pattern.